When a split is re-encoded (not stream-copied), the part boundaries are snapped to a picture grid. That grid comes from a frame rate the split code guesses itself, and it can differ from the rate the converting routes actually read the pictures at. This happens with sources whose guessed rate is missing or implausible. Parts can then be cut off the pictures the conversion produces. The split should plan on the same picture length the conversion uses. It should also stop opening the source twice just to plan: once for its length, once for its frame rate.

Today the split route plans from two separate openings of the source. `ContentSeconds` opens `source.path` and, for anything but a disc title, takes `ContentLength`. Otherwise it falls back to `SourceSeconds`. `SplitFrameSeconds` opens `ctx.paths.front()` again and takes the first video stream's `av_guess_frame_rate`, inverting it when both parts are positive and returning 0 otherwise. The result feeds `runner.SetFrameGrid` on the non-copy path. The guessed rate is used raw, with no upper bound. The converting code reads the pictures' rate differently: it now goes through `av::ReadingFrameRate`, which `CSourceReader::Open` and `ContentOrigin` use. So the grid the split cuts on can disagree with the pictures the transcoder emits.

The fix is to read the picture length the same way the converters do, not to patch the local guess. I could copy the old reader checks (positive rate, at most 240 fps, else 1/25) into the split file. But that would be a third copy of a rule that has just been centralised, and it would drift again. Calling `av::ReadingFrameRate` keeps one definition. While I'm changing this, I'll fold both reads into one opening that returns a small struct with the content seconds and the frame seconds. It's cheaper, and both values then come from the same input. The old frame read went through `ctx.paths.front()` and the length read through `source.path`. For a disc title those probably aren't the same thing, and I'd rather plan both on the source as the job input opens it.

Edge cases. With no video stream, `frameSeconds` stays 0, as before. With video whose rate is unknown or absurd, the old code gave 0 (no grid) or an absurd grid. Now the grid follows whatever `ReadingFrameRate` settles on. I invert its result without checking, which relies on it always returning a positive rate. `ContentOrigin` now does the same, but that contract still needs a look in the helper. For a disc title, stream info is now probed so the frame rate can be read. The length still skips `ContentLength` and falls to `SourceSeconds`, as before. If opening or probing fails, both fields stay 0 and the length falls back to `SourceSeconds`, so the "length unknown" failure keeps its meaning. A non-positive `ContentLength` also falls back, which matches the old early return.

Beyond this file, I need `FrameRate.h` included here. `Run` has to take `duration` from the planned struct and pass `planned.frameSeconds` to `SetFrameGrid`, still only when not copying. The reader and the content-origin code move to the same helper alongside this. The reader's switch to a picture time base for damaged clocks is part of the same effort, but the split route doesn't need to touch that.

A test should pin down a few things. First, for a video source whose guessed rate is above what the reader accepts, the split's frame grid equals the reader's picture length. Second, a source with no video gets no grid. Third, a stream-copy split never sets a grid. Fourth, a disc title still takes its length from its tables. Fifth, a source that fails to open still reports the unknown-length failure.